When a capped HTTPS read talks to a fast peer that sends far more than the cap, the transport may buffer well beyond what it will ever hand out. Those bytes are simply wasted memory. The cap should bound memory as well as delivery. What the transport holds for a response should stay within what is still to be delivered plus at most one small receive block, however the caller sizes its reads. This should be checkable on both libcurl and WinHTTP.

Today the libcurl response appends every block libcurl offers in on_body to body_. It pauses only when the buffer reaches BUFFER_HIGH_WATER or the cap is reached. So with a cap of 1000 bytes and a large body, one callback can append a whole receive block past the cap, and read() never hands those bytes out. There is also no way for a test to see how much a response holds. I will add a held_bytes() query to HttpsResponse and document the bound in its comment. On curl it counts the buffer plus the block libcurl keeps while paused, which I track in kept_by_curl_: it is set when on_body returns CURL_WRITEFUNC_PAUSE and cleared when a block is accepted. On WinHTTP it returns available_. In on_body, with a cap, I append only min(length, cap − delivered − buffered) but still return length, so libcurl treats the block as consumed. I chose this over lowering the high-water mark because that would slow uncapped transfers without fixing the overshoot.

The test serves 8 MiB and walks several caps against several read sizes. The mix covers a small cap with larger reads, tiny reads under a larger cap, a cap just past a 256 KiB boundary, and reads far bigger than the cap. It checks that exactly the cap is delivered. It also records the most ever held beyond what remains to be handed out, measured from the head on, and expects that to stay within CAPPED_RECEIVE_BLOCK. The constant's value, and whether it matches libcurl's receive block size, still needs a look.